The benchmark sources no longer match the project's formatting style. Long calls, SQL string arguments, assignments and short lambdas are wrapped by hand, each in its own way. Running the formatter over these files rewrites many lines that nobody meant to change, and that noise gets mixed into real reviews. The benchmark that compares the server engine against SQLite, and its sibling benchmarks and shared helpers, should be laid out exactly as the formatter wants. Running the formatter afterwards should change nothing. Behaviour, SQL text and printed output must stay identical.

This file drives the comparison benchmarks. `EnginePair` builds a SQLite portfolio, recreates the server database through `serverAdmin` and drops it with `WITH (FORCE)`. `monetaryPortfolio` fills `correcao` and `DEVOLVIDOS` with recursive CTEs. `monetary`, `grid` and `agreement` time the two engines with `interleaved` and report through `printLine`; `addMonth` is the step `monetary` passes to `interleaved` to add a month. The logic is fine. The layout is the problem: continuation lines are aligned to the open parenthesis, and assignments keep the `=` on the first line and break inside the called expression.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings took their present form. The formatter's output follows a consistent pattern. It breaks before the `=` of an initialisation rather than inside the called expression. When a call's arguments don't fit, it puts the first argument on its own line: the `db` before a multi-line SQL literal, or `server` before the `QStringLiteral`. It joins short argument lists back onto one line when they fit within what is probably a 100-column limit, as with the `interleaved` call for the month step and several `printLine` calls. It also expands the one-line lambda returned by `update` so its body sits on its own line. In another file it collapses the extra spaces before a trailing comment.

I'll run the formatter rather than hand-edit. Hand-tweaking would drift again on the next save. The other option, loosening the configuration so the current hand layout is accepted, would leave every other file out of step with this one. So the formatter's output is the reference, and I accept its choices even where they look less natural. One example is the lambda body in `update` spread over three lines.

The real risk is the SQL. The long queries are built from adjacent string literals, and the formatter only moves whole literals; it does not split or merge their contents. I still want to confirm that every piece keeps its exact text and leading spaces. The `"  VL_CHEQUE, ..."` fragments in particular rely on their two leading spaces. The lookup in `addMonth` stays as two literals, `"SELECT fator FROM correcao WHERE "` and `"cd_ref = ?"`, so the space at the join must survive. The bound parameter lists, such as `{months}` and `{cheques, months}`, must keep their order, because the `?` placeholders are positional.

The same treatment applies to the sibling benchmark files. Their generators use the same `exec(db, "WITH RECURSIVE ...")` pattern, and one has a `QProcess::execute` assignment and a `dataFile` assignment that are too long to fit. The shared header that holds `printHeader`, `interleaved` and `makePortfolio` needs it too. Formatting them all together keeps a later run from touching them again.

For checking, a formatting-only change should leave behaviour byte-for-byte the same. The code must still compile, since moved braces or commas in lambdas and initialiser lists can break it. The usage message printed on `argc < 2` must keep the same text. A run of the benchmark should produce the same step labels and targets, such as `<= 2x` and `<= 300 ms`, and the same "values compared with SQLite's" line. A second pass of the formatter over all touched files must produce no changes. That is the property worth pinning down, ideally as a format check in the build.